When writing a library's index, every file's entry is copied into a fresh vector before the index source or table is produced. For libraries with many files, this wastes time and memory. The index writers should read the entries where they already sit, without copying them.

Right now `find_files` sorts its `Found` records. Then `entries_of` copies each `IndexEntry` into a new vector, and `sort_entries` sorts that copy again before checking for clashes. `index_source`, `index_source_table` and `index_table` all take a `std::vector<IndexEntry>` as well. So the forms, etags and paths of every file get duplicated even though the data already exists. I want the writers to take a vector of pointers to entries instead. I'll split the clash checks (same path twice, two declared files giving one array, a forbidden array name) out of `sort_entries` so they can run on an already sorted pointer list. `find_files` can then sort `Found` once and check the pointers directly. `sort_entries` keeps its signature for the index command: it sorts and then delegates.

Callers that hold a plain vector, such as `index_command` and the tests, need a small helper that builds the pointer list. The pointers are valid only while the source vector stays put, so the list must be built after any sort. Tests should confirm that output is unchanged: one declaration per symbol, and form rows with the same offsets and etag escaping as before.